The coin-rules tests check the same things in several places. The data-driven draw test checks every coin against the kind table and against 500. A separate test then draws again only to confirm that each kind except 500 appears, and another test pins the detail and explanation strings word for word. I want one leaner test that still proves that only the five small kinds are ever drawn and that all five turn up, without the duplicate draws and the brittle text checks.

Today the data-driven test seeds the generator, makes 500 questions and, for each coin, asserts that it is not 500 and that it is in kKouka. It also checks the sum and the smallest and largest coin counts. everyKindBut500_isDrawn repeats the drawing with its own seed and 200 questions of 10 coins to show that 1, 5, 10, 50 and 100 each occur. It also asserts that SET_KOUKA()[5] is 500. The detailText test compares exact Japanese strings, which duplicates literals that belong to the display code.

I plan to collect every drawn coin into a std::set inside the existing loop and, after the loop, compare it with {1, 5, 10, 50, 100}. One equality covers both directions. Any stray value, 500 included, makes the sets differ, and any kind that is never drawn does too. The per-coin membership asserts and the second drawing test become redundant. The SET_KOUKA()[5] == 500 check goes with that test, so the table position of 500 is no longer pinned here.

The risk is that the check now runs for every data row, including the oneKind rows and rows with a small intHide. Across 500 draws all five kinds probably still appear, but I still need to confirm that on each row with seed 11 rather than assume it. Related tests elsewhere (the clock texts, the drawn-coin pictures, the time-up flash case) are being trimmed in the same spirit, so I'll make sure the coin-picture test still checks sharpness on a dense screen.